The totalizer and supervision variable files each carry their own copy of the same small helpers. There is the step that sets class 2, the label and lock-dependent handling, under three different names. There is an "always valid" routine, and there is the "set valid, then apply the condition" pattern. The copies already differ in name and shape, so a fix made in one file can silently miss the others. I want these shared steps defined once for the whole module. Every variable must keep exactly the attributes and validity it has today.

In this file, CountingMode and Reset each call SetValidity(obj, true) and then SetValidity(obj, Assigned(kernel, n)). Assigned tests TOTASSIGN for totalizer n against 0. Both then call a local CommonSteps, which sets classes {2}, the label and LockDependentHandling. There is also a local ValidWhileAssigned that repeats those two validity calls for the validity hooks. TOTALLRST and TOTALLFAILSAFEMODE set validity to true and call CommonSteps, and their validity hooks only set true. The other files in the module do the same thing under other names: LockDependent, a CommonSteps of their own, an inline three-call sequence in Assignment, and UnitVariableHead. Several of them also keep a private AlwaysValid.

The problem is that the sequence exists only by copying. The naming has already drifted, and nothing ties the copies together. I want one shared header in the module that holds the device-parameter step (classes {2}, label, lock-dependent handling). It should also hold AlwaysValid and a generic "valid while condition" helper. Each file will include that header and lose its local copies. For totalizers I will keep a named ValidWhileAssigned and move it, together with Assigned, into that shared header. That way CountingMode, Reset and the TOTMODE/TOTRST validity hooks read the same as today.

One option is to leave each file's helper but give them all the same name. That stops the naming drift but keeps several bodies that can still diverge, so I reject it. Another option is to fold validity into the device-parameter step. That is wrong because the order matters. The callers decide validity first, some as plain true and some conditionally, and only then apply classes, label and handling. If the shared step set validity itself, it would overwrite ValidWhileAssigned's result. So the shared step must touch only classes, label and handling. TOTALLRST and TOTALLFAILSAFEMODE keep their explicit SetValidity(obj, true) before it. The two-call validity pattern, true first and then the condition, should also be kept exactly inside the shared helpers rather than collapsed into one call.

Not everything that looks similar belongs in the shared step. The supervision file's system-condition strings use classes {2, 9}, read-only handling and an ASCII type of 17. That is a different recipe, so it stays a local helper there and does not become a variant of the device-parameter step.

In this file, the include of the unit header gives way to the shared header. TotalizerItem, which Assigned used, probably comes from the unit header. So once Assigned moves, the shared header has to provide or include what it needs. I also need to check whether the rest of this file still uses anything from the unit header before I drop that include. The concentration/unit file keeps both includes, since it still needs its unit logic. Every file that defined AlwaysValid or a CommonSteps-like helper has to lose its copy. Otherwise the anonymous-namespace definitions and the header's definitions will clash or shadow one another.

Tests should show that nothing observable changes. For the totalizer mode and reset variables, validity should be false when TOTASSIGN for that index is 0 and true otherwise. The label strings should be unchanged, classes should be {2}, and lock-dependent handling should be applied. TOTALLRST and TOTALLFAILSAFEMODE should always be valid with their existing labels and enumerations. A spot check in the supervision and error-category files should confirm the same classes, labels and conditional validity. I especially want to confirm that a variable whose condition is false stays invalid after the device-parameter step runs.